Every text a catalog keeps (entry paths, programs, descriptions, URLs, folder names) is read and written through the running machine's locale encoding. A catalog made on a machine with one code page shows mojibake on another, and any character the locale cannot hold silently becomes a replacement character when stored. Each catalog should read and write its texts in that catalog's own text encoding. Input that the encoding cannot store should be refused with a message rather than mangled. Files of this computer should still be stored so that they open.

Today the entry commands turn every user-facing string into bytes with toLocal8Bit and back with fromLocal8Bit. The fileEntry and urlEntry helpers do this, and so do textForEditing and textForStoring. The properties dialog also gets two small encoders, encodeLine and encodeDescription, which storedField receives as function pointers. storedField already guards against one form of damage: a field the user left untouched keeps its original bytes, so undecodable bytes do not round-trip into U+FFFD. Everything else, though, assumes the locale is the catalog's encoding.

The session now carries choices with a TextEncoding per catalog. It settles that encoding from the bytes it reads, and it gives the tree and the model that encoding. So this file has to stop using the locale for catalog text. Decoding for display and editing goes through encoding.decode. textForEditing therefore takes the encoding, and showDescriptionOfFirstSelected passes it the catalog's encoding. Encoding goes through encoding.encode(...).bytes. Since the encoder now depends on session state, urlEntry becomes a member of EntryCommands and stops being a free helper. storedField takes the TextEncoding directly, and the function-pointer encoders go away.

File entries are different. A path added from disk names a file on this computer, so it has to open, whatever the catalog's text encoding. For that reason fileEntry uses QFile::encodeName and not the catalog encoding. The session side uses choices.systemPath when it resolves icons, which matches this. I considered routing local paths through the catalog encoding too. But that could make a path unopenable, or unstorable, for reasons that have nothing to do with the file.

The harder part is text the encoding cannot hold. Silently substituting characters is the bug being fixed, so input has to be refused up front. I build a refusal with textRefusal from the catalog's encoding. I hand it to askForString for the URL prompt, and to editProperties for the dialog, so the dialogs can reject unencodable input while the user is still typing. A URL can also arrive already made, passed in as a parameter. That path bypasses the dialog, so I run the refusal on it myself, and on a non-empty reason I show the message and stop. Because the dialog has already refused what cannot be encoded, storedField can simply take .bytes. The folder commands follow the same pattern, including an explicit unencodable check in CreateFolder.

The description needs care. Its comparison is on LF-normalised text, and only a changed description is re-stored: it is cut to MaxEntryTextLength, converted to CR LF, then encoded. Path and Program stay whole and are never cut, as the existing comment explains. I turn textForStoring into withCrLf, which returns a QString, so that the encoding happens in one place.

Tests should pin down several behaviours. An unchanged field keeps its raw bytes even when the catalog encoding cannot decode them. An edited field is stored in the catalog encoding, not the locale, for example a Cyrillic description in a Windows-1251 catalog on a UTF-8 machine. A URL passed in with a character the encoding lacks produces the message and adds no entry. A local file path is stored with QFile::encodeName bytes. Finally, the description shown after editing decodes with the catalog encoding and still has CR LF stored on disk.